A Picture record's pixel buffer is commented as owned, but nothing releases it. Every holder has to free it by hand, and copying a record leaves two records pointing at the same pixels. The record should free its own buffer when it goes away. Records should be movable but never copyable, so no buffer is released twice or leaked.

Today Picture is a plain aggregate. It has a raw pixels pointer commented as owned, and the default copy and destructor. Copying one duplicates the pointer, and destroying one frees nothing. The tests work around this with an OwnedPicture subclass that deletes copying and frees pixels in its destructor. That cleanup belongs on Picture itself. I'll give Picture a destructor that calls delete[] and delete its copy operations. The comment will say the buffer comes from new[], because delete[] depends on that; how the buffer is allocated still needs a check. I'll add move construction and move assignment so records can still be returned and stored. Move assignment returns early on self-assignment. Otherwise it frees the current buffer, takes the source's pointer with std::exchange so the source ends up null, and copies the size fields. The move constructor delegates to that assignment on a default-initialised object, which starts with a null pointer, so its delete[] does nothing.

The tests can then alias OwnedPicture to Picture. Declaring constructors probably stops aggregate initialisation of Picture, so any brace-initialised records or code that copies them needs a look. A test should pin down that a moved-from record has null pixels, and that self-move keeps its buffer.